The wave editor's timeline displays cues, memos and count-in beats, but the user cannot edit them there. The mouse cannot select, drag, double-click or wheel-zoom, and presets dragged in from the song editor are ignored on drop. The editor should support these editing gestures, open a memo's dialog with OK recorded as one undo step, and accept dropped presets. In player mode, the view should stay inside the trimmed part of the track.

At present the editor only paints. isInterestedInDragSource returns false, with a comment saying dropped presets belong to the editing gestures, and itemDropped is empty. Object geometry is also set only inside paintObjects: memo yTop and height are assigned there, and the drawn areas get computed during drawObj. Hit-testing from a mouse handler would therefore use stale or missing geometry whenever no paint has run since the view or size changed. I plan to pull that setup out into a public layoutObjects() that paintObjects calls first. It will also compute TimelineMemo::calcGeometry, where the box is two thirds of mainHeight in player mode and otherwise the memo's own height, and TimelineCue::calcGeometry for viewStart and mainHeight. Gestures can then call it before hit-testing. Doing the layout in one shared place is better than duplicating the geometry maths in each handler.

The mouse overrides, drag move/exit and private helpers (select, deselectAll, cursorAt, startGesture, dragObjects, finishGesture, dropPreset) go into a separate gestures source file. isOnBody needs to report false for count-in beats, since they have no body. editMemo must commit a single undo step when OK is pressed. clampViewToTrims keeps player mode inside the trims. Tests should check that hit-tests are correct right after a resize with no paint in between, that memo box heights match in both modes, that count-ins never register a body hit, that one memo edit undoes in one step, and that wheel zoom stays inside the trims in player mode.